The monkey test no longer fits the window API it drives. The window registry and the base class of designed windows are being renamed, and the test helpers now register the jokes viewer for a test in one step. This test still uses the old registry type, the old window base class, the old fresh-registry helper and a hand-written registration of the viewer. It needs to move to the new names, matching the shell, soak and extras tests, so that it builds again. Its random walk and all of its checks must stay exactly as they are.

Today `MonkeyTest` keeps a `std::unique_ptr<Forms>`. `start()` builds it with `freshForms()` and registers the jokes viewer by hand with `forms->add("frmpric", JokesViewer::factory(jokesDir))`. It then spies on `Forms::programEnded` and shows the splash. Every step works with `FormWindow*`: collecting and sorting the visible windows, click, move, key, tick, the close box, the ending, and the timer, window, hover and questionnaire checks. The test also walks `QApplication::topLevelWidgets()` and uses `qobject_cast<FormWindow*>` to find which top-level widgets are ours.

The registry is becoming `WindowRegistry` and the base class `DesignedWindow`. The testkit now gives `freshRegistry()` and `addJokesViewer(registry, dir)`. The shell, soak and extras tests move the same way, so this file has to follow or it stops compiling. The spy has to point at `WindowRegistry::programEnded`.

I could keep the old names alive with type aliases and leave this test untouched. That would keep two vocabularies for one thing, and the other tests already drop the old one. So I rename the member to `registry` and switch every `FormWindow*` to `DesignedWindow*`. That includes the sort lambda, which I rewrap to fit the line, and the `qobject_cast` on top-level widgets. The cast matters: if it named a class that some windows no longer derive from, the "two windows", "unknown window" and "still shows after the end" checks would quietly skip those windows. I use `addJokesViewer` rather than repeating the factory call with its `"frmpric"` string. That keeps the viewer's name in one place. The checks still look the viewer up by that name, so the helper probably registers it under "frmpric" too; that is worth a look before relying on it.

I also add a direct include of `gui/questionnaires/resultwindow.h`, as the soak test does. Probably `ResultWindow` used to come in indirectly through `questionnairewindow.h`. The result-verdict checks may need the full type, and I would rather include it here than depend on that indirect route.

Nothing in the walk should change. Sorting by `objectName()` keeps a seed's walk the same on every run. `end()` still expects exactly one `programEnded`, an empty `loaded()` and no visible designed window. `checkWindows()` still requires that the splash and the menu are never both loaded and never both absent. The final coverage check iterates `registry->names()`, so it must still include "frmpric" once the viewer is registered through the helper. Otherwise the "missed" list could hide or invent a gap. `cleanupTestCase()` must still tear things down in the same order: quietRaise, then the spy, then the registry, then settle. The spy has to go before the registry it watches.

The test is its own proof. It should build against the renamed API and produce the same walks as before. It should also still reach every registered window, frmpric included, and report every problem it reported before.